The publish code and its tests do not follow the project's usual formatting. Includes are out of order, lines run too long, and split string literals are wrapped inconsistently. Bring these files in line with the formatter's style so later diffs stay clean, without changing any behaviour or message text.

Several publish sources are out of the formatter's style. These are the FilePlacer test, the file placer itself, the SFTP folder, the publish command setup and the publish run. The test includes "publish/FilePlacer.h" before "platform/Sha256.h", so the order is not alphabetical. A number of statements also run past the column limit. Adjacent string literals sit side by side on one line in awkward spots, such as "n\xC3\xA4" "chsten". I plan to reformat these files to the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter runs again.

The risky part is the split literals. A hex escape like \xA4 would swallow a following "c", "b", "d" or "f" as further hex digits if the pieces were joined. So each split must stay two separate literals, even when the formatter puts them on separate lines. The compiled bytes must come out identical. The existing FilePlacer test already compares the exact "unvollständig … nächsten Mal gesendet." message, so it should pass unchanged and confirm that the strings did not shift.